The blank-bill register finds its next key by reading the largest numeric key. On databases created before that key's number was indexed, this read scans the whole NewPiaoJu table, and it does so while the save holds its write lock. Older databases should gain that index at startup, the same way they already gain the other missing indexes.

The startup fixes in AlterTables already repair older databases. Each index fix checks sqlite_master for a named index, creates it with "If Not Exists" when it is missing, and records a key such as NewPiaoJuBillIDIndex or PiaoJuDateIndex under AlterTable in the ini file. The two current index fixes repeat the same check-and-create code, so a third copy would be a poor choice. I'll pull out a small indexFix helper that takes the key, the index name and the ON clause. Then I'll add NewPiaoJuSIDNumberIndex, which creates NewPiaoJu_SID_Number on NewPiaoJu (CAST(SID AS INTEGER) COLLATE NOCASE). The expression has to match what the largest-key query orders by, or the planner won't use the index. The existence check stays case-insensitive on the name.

In this test file there are two things to pin down. First, on a fresh database the startup records the new key as "1" while leaving the file byte-for-byte unchanged. Second, the data-driven case drops NewPiaoJu_SID_Number and expects NewPiaoJuSIDNumberIndex to be applied. A separate test elsewhere should confirm the query plan uses the index and that running the fix again does not add a second index.